The balloon flight benchmark still sets up the board the old way. It writes straight into the board's public balloon list and prize sprite list. The board now keeps its flight state and prize pictures behind its own interfaces, so the benchmark no longer matches how the game prepares a prize show. It should set up balloons and prizes the way the application does, so the measured frame period reflects real behaviour.

At present, `FlightFramePeriod` fills `board.PrizeSprites` with a single sprite that it builds in memory. Then, in each iteration, it assigns `BalloonCount` balloons into `board.Balloons`. The board no longer exposes those members. Flight state now sits behind `board.flight()`, whose balloons are read through `balloons()`. Prize pictures are loaded from the prize folder by `Form1::LoadPrizeSprites()`, which forwards to `m_prizes.load(prizeFolder(), ...)`. So the benchmark has to go through those paths. Wiring up a sprite by hand would skip the loading code that the real show depends on.

To make loading work, I create a `premi` folder next to `Parole` in the temporary directory and save red balloon pictures into it. One picture alone would not load, so I write two, `A.bmp` and `B.bmp`, and leave a comment saying why. After the board loads, I call `board.LoadPrizeSprites()`. Inside the timing loop, I build a local vector of `Balloon` values with the same rectangles as before and hand it to `board.flight().assign(std::move(balloons))`. The rest stays as it is: auto-redraw, the pacing start time, and `AnimateBalloons`. I still need to check that `flight().assign` exists with this signature.